The cleaner stores handles in the registry file, and nothing fixes their textual form. If that encoding drifts between versions, handles already written by an older build stop resolving. Likewise, a corrupted or hand-edited handle could be half-accepted. I want one fixed, documented handle format: a root handle and child handles, with names of any bytes escaped. Parsing should be strict and reject anything malformed, so stored registries stay readable across releases.

Today each handle is written in whatever form its caller puts together. Nothing owns the format, so it is easy to change by accident, and nothing refuses bad input when a stored handle is read back. I plan to keep building and parsing in one place, a small `CleanerHandle` helper in `host/CleanerHandle.h`. It has `Root(mode, type, name)`, `Child(parent, type, name)` and `Parse(text, parsed)`, and parsing fills a mode plus a chain of type/name segments. The form is "/mode/type:name/type:name". Names keep only letters, digits and `._-` literally, and every other byte is percent-escaped with uppercase hex, so "/", space, ":", "%", "@" and high bytes like 0xFF are all escaped. I prefer this to letting callers escape ad hoc, because a single encoder and decoder can't disagree.

Parse has to be exact. It rejects an empty string, a bare "/", a missing segment, a missing leading slash, non-numeric mode or type, a missing colon, a raw space, a truncated or non-hex escape, and a trailing slash. Mode must fit a signed 32-bit value, so 2147483647 passes and 2147483648 fails. An overlong zero-padded number is also refused, which keeps one canonical spelling. The test pins exact output strings for Root and Child, decodes an escaped "a/z" name, and lists malformed inputs that must all fail. Call sites that write handles into the store probably need switching over too, and that still needs a look.